When a database file is opened from Explorer on Windows, the path may arrive with short 8.3 names such as PROGRA~1. The window caption and the information window then show that cryptic path. They should show the file's real full path, as the user sees it in Explorer.

Today openDatabaseFile turns the given path into an absolute one with QFileInfo::absoluteFilePath and converts it to native separators. That handles relative paths from the command line. It does not expand short 8.3 components, which Explorer may hand a program, so the caption and information window keep them. I'll add a platform function, declared next to nativePath, that returns the path with every part at its full name. On Windows it calls GetLongPathNameW twice: once to size the buffer, once to fill it. On Linux it returns the path unchanged. I apply it to the absolute path before converting separators.

Edge cases: if the file does not exist yet (the create case) or the call fails, GetLongPathNameW returns 0, so I return the path as given. A length at or past the buffer size also falls back to the given path. A test on Windows could create a file, take its short name, and check that the long path comes back.